The link tests rely on the simulated keyboard, but they lean on behaviour the real instrument lacks. They set the edit tone's sends straight into the edit area and expect a tone choice to keep them, when choosing a Preset or Store tone really loads that tone's own sets into the edit areas. The tests should follow that rule. They should also prove three more things. A Receive after edits shows the edited values and adds no edited mark. The Mixer tab's edits are saved through the Performance tab. A tone chosen on the Tone tab shows up, unmarked, when the performance is received again.

The simulated keyboard is becoming one memory for each edit set. A single value stored with IPS lands in the same bytes that a bulk receive of the edit area returns. Choosing a Preset or Store tone copies that tone's timbre and Tone sets into the edit areas. The new tone-area lookup now records the timbre category, the Preset or Store area and the matching Tone area for each tone number. Several tests in this file were written against the older, looser simulator, so they now describe behaviour the simulator no longer has.

The clearest case is ATonesChoiceMovesPartOneAndTheDspAndKeepsTheTonesEffects. It sets RevSend 40, ChoSend 30 and LineSelect 1 on the keyboard's edit Tone area and then chooses Melody Preset 3. With loading on selection, those edit values get overwritten by the preset's own Tone set, so the test has to put them where the keyboard really holds them. I compute toneNumber before the selection. Then I fill Melody Preset 3 and the Tone Preset area for that tone number, with the two sends, through putUserAreaRaw and its Preset memory type. LineSelect is not in that set, so the value sent back becomes 0 and not 1. The check that the tone's own effects follow the choice stays the same. Only the origin of the values moves to the right place.

ASendTakesTheLinkedTabsAlong has a related problem. It asserts that the Tone tab's PC category is Synth, but its Tone container probably does not carry a synth timbre type. Sending that set would then turn the keyboard's edit tone into a different kind. I set TimbreType to 5 in the Tone page's container, without marking it edited, so the test's premise matches a set received from a synth tone.

In EachTabSavesItsEditsToAFile I want the Mixer tab covered too. The Mixer has no Save File button of its own, because its edits belong to the performance. So each case gains the name of the tab whose Save File writes the edit. The Mixer edits part 2's SgPartVolume (block {1}) on the user area and is saved by tabPatch. The keyboard-current branch now depends on memType being User rather than on the category being Spec, because the Mixer also works from the keyboard's current area. I also check that the saving tab's own container holds the edited value, since the Mixer and Performance tabs should share it. The file is read back by the saving tab's PC category.

The new test, AReceiveAfterEditsShowsTheEditsAndNoMarkOfItsOwn, pins down the property the single-memory simulator now makes testable. Edits go out as single values, so a later reloadKeyboardToPc has to bring the same values back. The dataSelect text must stay exactly what it was after the edit, either the bare area or the area with a "!" prefix. The Receive itself must add no mark. I include a second Tone case on ChoSend, because the Tone set lives apart from the Melody set.

For the edge case, the test selects performance Preset 2 and then chooses Melody Preset 3 on the Tone tab. Receiving on both tabPatch and tabMixer must then show that tone as part 1's SgPartToneNum. Afterwards the Performance tab's select text must equal its bare area string, and isParameterEdited must be false, because a tone chosen elsewhere is not an edit of the performance. The timing waits on the performance area-switch info are set to 0 to keep the test fast.